The Python instrument object does not let a caller say how long a run holds rows back before delivering them. A blocking acquisition holds about five seconds so that followers' rows are placed accurately against the leader's, while a stream holds nothing back, and the Python user cannot change either. I want `acquire` and `start_stream` to accept an optional `hold_seconds` keyword that is passed through to the session. When it is left out, each keeps its current default, so that existing scripts behave exactly as they do now.

In the bindings, `TPyInstrument::Acquire` builds a `TInstrumentRequest` through the shared `Request(Sync, Leader, StartOutput, BlockFrames)` helper. It then fills in `Frames` and `TimeMs` before handing it on. `StartStream` builds the same request as a `const` and passes it straight to `TInstrumentStream`. The session now has a per-request hold, `HoldSeconds`. When that field is unset, an acquisition holds back 5 s and a stream holds back nothing. Python has no way to reach the field, so a user cannot get faster delivery from an acquisition or a settled alignment from a stream.

I will give both methods a trailing `std::optional<double> HoldSeconds` and assign it onto the request next to the other per-call fields. For that, `StartStream`'s request has to stop being `const`. I could thread the value through the `Request` helper instead. However, `Frames` and `TimeMs` are already set per method, and the hold's default means something different for the two calls, so setting it at the call sites keeps the helper as it is. The pybind definitions get `py::arg("hold_seconds") = std::nullopt` as the last argument. Placing it last with a default keeps every existing positional and keyword call valid. Python `None` then maps to the unset optional, which lets the session choose its default rather than the bindings copying the 5 s figure. Optional conversion probably already works here, since `start_output` is an optional too. The Python-side wrapper, any type stubs and the docs probably need the new keyword as well, and I still need to check that.

I still need to check whether the session rejects a negative or non-finite hold. If it does not, the binding passes the value through unchecked. Tests should show three things: both calls work without the keyword, an explicit `hold_seconds` reaches the session, and `None` behaves the same as leaving the keyword out.